The lobby dialog writes its start-up trace (entering and leaving initialisation, before and after setting spades, before and after building the lobby data, entering and leaving ShowLobby) at the notice level. That floods the ordinary notice log with step-by-step chatter, which belongs at the fine-grained step level. Also, when building the lobby data fails, the "after AcceptFullInfoViewLobby" line is never written, so a trace can't show whether the build call returned. The lobby trace should sit at the step level and show the build returning whether or not it succeeds.

Right now `CLobbyDlg::OnInitDialog` and `CLobbyDlg::ShowLobby` log every checkpoint with `DebugNotice`. These messages mark progress through a sequence: "before SetSpades", "before AcceptFullInfoViewLobby", "Enter/Exit ShowLobby". They are step tracing, not notices. I'm moving all of them to `DebugStep`, so notice-level output keeps only things worth reading routinely. The companion lobby model code (`LobbyView::Init` and `LobbyView::Build`) logs at the same points with the same kind of message, so it changes level in the same way. Otherwise a trace would interleave the two levels for one flow. The `DebugError` line for a null lobby in `Init` stays an error.

The second problem is in how `OnInitDialog` calls the build. It writes "after AcceptFullInfoViewLobby" inside `if (model_.Build(me) == S_OK)`, so that line only appears on success. On failure the trace goes from "before" straight to "ok user". That hides whether `Build` returned at all or something went wrong inside it. I'll store the result in a local `HRESULT`, log the "after" line unconditionally, and then branch on the stored value. `ShowLobby` and its trailing log still run only on `S_OK`. A failed build still ends with the "ok user" line. `Build` already logs its own "End. result = %d" on its failure path, so together the trace shows both that the call came back and what it returned. I'm not adding a separate failure message in the dialog, since that would duplicate `Build`'s line.

I'm also adding a plain "CLobbyDlg - ShowLobby " entry line at the top of `ShowLobby`, ahead of the existing "Enter ShowLobby user" line. It is a fixed marker that doesn't depend on formatting the user name. The message texts otherwise stay as they are, so anyone grepping existing logs for "AcceptFullInfoViewLobby" or "Enter ShowLobby" still finds them.

For a test, I'd capture the `Logging` output around `OnInitDialog` and check three things. The checkpoint messages arrive at the step level, not the notice level. The "after AcceptFullInfoViewLobby" line appears both when `Build` returns `S_OK` and when it fails. `ShowLobby`'s enter and exit lines appear only in the success case. How easily a failing `Build` can be driven from a test still needs a look; probably through a lobby reader that reports a non-OK result.